Reading a file through WholeFile::read fails inside a container or a chroot where /proc is not mounted. Every read is turned down with a "no such file" reason, even for ordinary files that exist, so the program cannot load anything there. Reads should work the same with or without /proc. The program's own database files, and links that lead to them, must still be refused as they are today. A missing file should still report the plain system reason.

Today read() runs FileGuard::check on the path and opens an O_PATH handle to what it resolved. It passes that handle to FileGuard::checkOpened, then reopens the same file for reading through /proc/self/fd/<handle>. Without /proc that open gets ENOENT, and the reason returned is systemReason(ENOENT). The guard's checks pass, but no read succeeds. I'll keep the /proc route wherever it works, and report any error other than ENOENT from it as before. Only an ENOENT from that path triggers a fallback.

The easy fallback is to just open the name again, but then the file read may not be the one the guard checked. So I reopen the encoded name with the same non-blocking, no-ctty flags plus O_NOFOLLOW. That way a final link is not followed, and a pipe or device swapped in does not block. Then I compare st_dev and st_ino of the new descriptor with those of the checked handle. If they differ, I refuse with "it was replaced while it was being opened". There is one awkward case. If what I opened is a regular file that checkOpened refuses, it is a database file, and closing a descriptor to it would probably drop the connection's locks. So I leave it open rather than close it. I'll put this in a helper next to syncFolder so read() stays short.

The test needs a thread with /proc really hidden. It calls unshare(CLONE_NEWNS), makes mounts private, mounts a tmpfs over /proc and confirms /proc/self is gone. It skips when any step fails, since that needs privileges. The test should pin down four results: a workbook reads back intact, the database gets its exact refusal, a symlink to it is refused with a reason ending in the database wording, and a missing file gives strerror(ENOENT). All three failures must leave their bytes empty.